The context-menu code of CFPView and COrvixView is duplicated. Each view separately pops up its menu's single submenu at the click position and then deletes the menu. Each also marks the current scale or range entry as checked and not selectable again. Both copies must stay in step, which invites drift. The shared behaviour should live in one place.

Today both contextMenuEvent handlers wrap CreateContextMenu(nullptr) in a std::unique_ptr and exec the submenu of the first action at the event's global position. CFPView marks its range entries inline with setCheckable, setChecked and setEnabled(!current). COrvixView does the same through a local lambda for the time and degree scales. That gives two copies of one rule in two files. I move both pieces into the shared menu-helper file next to AddRunAction and GreyForRun. One helper takes ownership of the menu, shows its first action's submenu and frees the menu afterwards. The other marks an entry and returns it, so calls can stay one-liners around add(...). I did not make this a base-class method, because the views only share this helper namespace.

The header needs a forward declaration of QPoint, and the source needs <memory>. The helper keeps the existing assumption that the first action carries a submenu. An empty menu would still crash, just as it does now. A test should check two things. First, the current entry ends up checked and disabled, while the others are checkable, unchecked and enabled. Second, the menu is deleted after exec returns.